Rounding an extended-precision value to the nearest double is written out as a cast to double and back in more than one place. A software real type can do this rounding faster itself. The store-to-double path and its test should use one overloaded rounding entry point, so each real type supplies its own rounding.

Today StoreDouble builds Real(static_cast<double>(value)). For a software extended type, that round trip goes through the double's bit pattern and back. The test harness's "store double" check hard-codes the same cast inside a generic lambda. The long double overload set already has IsNaN, AbsoluteValue, RoundToIntegral and the rest. So I add RoundedToDouble for long double, returning static_cast<double>(x). StoreDouble then calls RoundedToDouble(value) unqualified, and each Real type picks its own version. The SoftwareReal side probably needs a free overload forwarding to its new member.

That member rounds the 64-bit significand to 53 bits in place for normal results, with a carry into the next power of two. It overflows to infinity past the largest exponent, and falls back to the cast for subnormals, zeros and NaNs. The test should compare it against the hardware long double on random operands. It should also cover ties to even, carries at the top of a binade, overflow, and the subnormal fallback.